Building with GCC 12 at -O3 produces a false -Wrestrict warning from the temporary-name construction in PartialFile::Create. This is noisy and breaks builds that turn warnings into errors. The code should compile cleanly and still produce the same "~" + hex + extension names.

Right now PartialFile::Create builds each candidate name in its retry loop, for up to 100 attempts, by chaining operator+: "~" + RandomHex() + extension. With GCC 12 at -O3 the inlined concatenation sets off -Wrestrict, which claims overlapping memcpy arguments. The warning is spurious, and the code is fine as it is. Still, it shows up in optimized builds and fails any -Werror configuration. I'd rather restructure the expression than scatter pragmas or drop the flag project-wide.

My fix takes the string returned by RandomHex, inserts '~' at position 0, then appends extension with +=. That avoids the operator+ chain that probably triggers the false positive. The name loses its const, which is harmless since it is only read afterwards by GuardFileName and CreateNewFile. A short comment will explain the odd form so nobody "simplifies" it back. The result must stay byte-identical: '~', then the hex, then the extension, including when extension is empty. A test should check that the created file name starts with '~' and ends with the given extension.